Writing a book out as HTML puts each page and resource straight onto disk, one file at a time. If the output lands on the book's own source files, for example converting an HTML book beside itself, those source files can be overwritten. The HTML writer must never replace a file the conversion has to keep.

Today Convert_Output calls MakePath on the output folder and then MoveFileToOutputPath. That function's writeInto lambda makes each target's path and calls WriteOutputFile with CommitMode::Quick on it directly. Nothing checks the target against the input. So a page or resource under "<name>_files/", or the first page itself, can land on a source file and replace it. The OPF writer is moving to a shared COutputTree that owns the whole output. I want the HTML writer on that same tree, with a keep list it refuses to replace, rather than a one-off existence check in the lambda.

MoveFileToOutputPath takes a keep vector that defaults to empty, so other callers still compile. Convert_Output passes FilesToKeep(ctx) and no longer makes the folder itself. The _files naming helper leaves COutputLayout, so that naming probably has to come from shared code. Convert_Input records m_SourceFolder, falling back to "./" when the start folder is empty. Tests should cover two cases. Output aimed at a kept file is refused and the file is left untouched. A normal run still puts the first page at outputFolder + outputName and every other file under "_files/".